The month calendar tests assume no window system is installed, yet when an earlier suite in the same test process leaves one in place, the calendar gets measured and driven through it. The tests then depend on run order. The suite should run windowless no matter what ran before, and afterwards leave the process's window system as it found it.

GkMonthCalendarTest builds the calendar with a null parent. It measures and drives it directly and never installs or clears a window system. Other suites in the same binary install one, for example the Qt backend in MaskedEditQt, and may leave it active. So whichever one is current when this suite starts decides how the calendar behaves. I will have the suite's SetUpTestSuite call ui::SetWindowSystem(nullptr), keep the returned pointer in a static, and restore it in TearDownTestSuite. That needs the Backend.h include.

Doing this per suite rather than per test fixes the state once and mirrors how the other suites save and put back. Restoring matters so that a suite running later that expects its backend still sees it. One case still needs a look: if the pointer I keep is later freed by another suite uninstalling Qt, restoring it would hand back a freed object. The MaskedEditQt change handles that on its side. A useful check is running this suite after a Qt suite and after nothing at all, with identical results.